A source narrower than 4:3 (a portrait or cropped clip, say) is stretched across the whole output frame, so people and objects look too wide. Such pictures should keep their shape, centred between black side bars, while 4:3 or wider sources still fill the frame.

Today ScaleSettings carries target size, crop, filter, brightness and resize values. ScalePlanes scales the cropped luma into the full target width W and the half-width chroma into W/2. The horizontal factor is always W over the crop width, so any source whose display aspect is below 4:3 gets stretched sideways. I want the settings to record where the picture lies across the frame as an even left column and an even width, with width 0 meaning the whole frame, so the existing path stays unchanged by default. A pure function, PillarboxColumns(W, H, displayAspect), declared next to the struct can compute that and be tested alone. Keeping both numbers even matters because the chroma planes are half width and are offset by left/2.

The function should return nothing for a bad size or aspect, and nothing for an aspect just under 4:3, since rounded sizes put many true 4:3 sources a hair below it. It should also return nothing when the bars would be two columns or less. The scaler then needs the bars painted black with neutral chroma, and the setup code has to compute the display aspect after the crop. NeedResize must not skip resizing when bars are wanted. Tests should pin the centring, even values, the near-4:3 cutoff and degenerate inputs.